The premiere-phase cards (press kit, delivery checklist, export bar) each build the same rounded surface by hand: an outer zero-margin layout, a surface-colored card, and a padded inner stack. This duplication lets them drift apart. They should share a single padded-card base so every card looks and spaces the same.

Today PressKitCard derives from QWidget. Its constructor makes a zero-margin QVBoxLayout, adds a CardSurface with radius 16 in Palette::surface(), and then puts a QVBoxLayout on that card with 16 px margins and 10 px spacing. DeliveryChecklist repeats this block word for word. ExportBar differs only in using 12 px spacing. Copying this block into every card is the problem. I am not using a helper function that returns the inner layout. A base class, PaddedCard, constructed with a radius and a spacing, owns the surface and hands back its inner stack through stack(). That fits this code better, because the cards keep using `this` as their connect context and parent just as they do now.

PressKitCard then passes 16 and 10 and uses this->stack() where it used its local stack. It no longer needs CardSurface.h or Palette.h. I need to make sure PaddedCard's header, which PressKitCard.h probably includes, still applies the 16 px inner margins and the same surface color, so nothing shifts on screen. The header file must also change its base class. A test should check that the section header and editor end up inside the card's padded stack, with the same margins and spacing as before.